The simulated platform server serves pages only over plain HTTP. It cannot hand out a file for download, cannot accept an upload, and has no HTTPS endpoint. That leaves no way to test, against realistic pages, how the store's web windows handle downloads, uploads and a certificate the browser refuses.

The simulator should offer three things. First, downloadable files sent as attachments under their real, sometimes Chinese, names, with a choice of size and optionally sent slowly so progress and cancel can be seen. Second, an upload form that reports back what it received. Third, on request, the same pages over HTTPS with an untrusted certificate.

Today the Impl owns one httplib::Server bound to 127.0.0.1. Its routes cover pages, banners, a probe and a set of /control endpoints. The page and banner routes go through respond(), which records the request and applies faults. Pages are rendered elsewhere and converted with PageToAnswer. Nothing sends an attachment, nothing handles a POST to pages, and no TLS listener exists. The browser tests that are coming need all three. They cover downloads with a progress bar, file uploads through the file chooser hook, and certificate refusal.

For downloads I'll add a GET route on /files/<key> and look the key up with FindDownloadFile. An unknown key gets the usual not-found page, so the client sees the platform's real 404. `size` overrides the default length and is capped at 1 GiB so a careless test cannot make me allocate without limit. `pace` is clamped to 0–60000 ms. Values that fail to parse get the ServletException page naming NumberFormatException, the way the real platform fails. With no pace I build a normal Answer carrying the Content-Disposition header, so faults and logging still apply through respond(). With a pace I need a content provider of known total size, so Content-Length is announced and the client can show a fraction. It writes pieces of at most 16384 bytes and then calls sleepFor(pace). If sleepFor returns false, probably because the server is stopping, the provider ends and the transfer is cut, which also stops a cancelled download from keeping a thread busy. The bytes come from DownloadBytes(offset, len), which depends only on position, so a saved file can be compared piece by piece. The paced path skips respond(), so faults probably don't apply to it. I think that's acceptable for a progress test.

Uploads need a POST on /pages/upload. It lists every part of req.files that has a non-empty filename, showing the field, the escaped file name and the byte count, plus a count element. Empty filename parts are what a form sends for a file input left blank, so they are skipped. Names are run through HtmlEscape because they come from the client.

TLS is the larger piece. I don't want to ship a key and certificate file. Instead I'll generate an RSA 2048 key and a self-signed X509 with OpenSSL when it's needed. The certificate has a CN and an IP subjectAltName for 127.0.0.1, and a validity from an hour ago to 30 days out, so the browser's refusal is about trust, not a name mismatch or an expired date. A small RAII struct frees the key and cert, and throws after freeing if making the key, the certificate, the extension or the signature fails. httplib::SSLServer takes the X509 and EVP_PKEY pointers in its constructor. I'm assuming it keeps its own references, since the struct frees them before startTls returns; that needs a look. The server starts lazily on /control/tls, so ordinary runs pay nothing for key generation. It is guarded by a mutex so a second call returns the same URL. It serves only the /pages routes and records requests through a pre-routing handler. It binds any free port and listens on its own thread. Errors go back as a 500 with the message.

Shutdown has to stop and join that thread both from SimServer::stop() and from ~Impl. stopTls therefore has to tolerate being called twice and when TLS was never started. The joinable check and the null check on tls cover that.

Tests should pin down several things. Downloads get the RFC 5987 filename* with the real name. Saved bytes match DownloadBytes. A paced download can be cancelled mid-way. The upload page lists the chosen file and its size. Navigating to the URL from /control/tls ends in a certificate error, not a page.